The query SCUs each take the peer as a loose set of host, port, a mutable calling AE title and a called AE title, and each builds its own association and response loop. The C-FIND path has no way to cap how many matches it accepts. When sending fails, it reports only a generic "could not be sent" message. Find and worklist each duplicate the read-until-final loop. I want find to take the peer as one description and accept a result limit. Find and worklist should share the same response handling and failure reporting, so their results and messages are consistent.

Today FindSCU takes host, port, a non-const callingApTitle string and calledApTitle. It heap-allocates a PDU_Service through make_unique, calls OpenAssoc with all four, then WriteFindRQ. After that it loops on ReadFindRSP while IsPending holds. A send failure becomes a fixed ServiceResult::Failed(kNotSent, "the C-FIND-RQ could not be sent"). RunWorklistOperation holds an almost identical copy of this, with WriteWLFindRQ and ReadWLFindRSP. Nothing bounds how many pending responses are collected, and nothing checks that each response belongs to the request that was sent.

I'll switch FindSCU to take a const AssociationParameters&, the same form EchoSCU is moving to, plus a maxResults argument. The PDU_Service can live on the stack, since nothing outlives the function. Instead of calling WriteFindRQ, I'll build the identifier TagList once with BuildIdentifier. I'll draw a message ID from NextMessageID and send it with SendFindRequest. Then a shared ReadQueryResponses template can check the responses against that same ID and SOP class, stop at maxResults, and set the final result. Passing ReadFindRSP<Record> as the per-response reader keeps the record decoding specific to each type, while the loop, the limit and the status reporting are written once. A send failure goes through NotSent(pdu, "the C-FIND-RQ"), so it can probably add detail from the PDU layer, as the echo path does. I considered putting a limit check inside the existing do/while. That would still leave worklist with its own copy, so sharing the loop is the better fix.

Edge cases matter. A failure status still has to stop reading and release the association. An identifier that runs past its end should now come out as kProtocol, with a reason naming the missing identifier after the C-FIND-RSP, rather than the old kNoResponse. Status text now reads like "C-FIND-RSP status 0xA700 (Refused: Out of Resources)". The explicit instantiations for StudyInfo, SeriesInfo and ImageInfo need the new signature. RunFindOperation passes maxResults through, and RunWorklistOperation delegates to WorklistSCU, so callers and the header must change too. The test call for FindSCU omits maxResults, so the header probably declares a default for it; I need to confirm that.

Tests should build the peer with LoopbackPeer. They should check that a failure status stops reading with the expected status and reason, and that the peer sees a release afterwards. They should also check the kProtocol failure and its reason for an identifier that runs past its end. The limit itself deserves a test of its own.